Save All writes each image to a file named after its document title, so when two documents share a title (the same file searched in two folders), the later image silently replaces the earlier one. Every image should get its own file: the first as TITLE, later ones as TITLE(2), TITLE(3) and so on, compared without case. Only files that already existed before the run should be replaced, and only after the usual replace question.

Right now Exporter::FileNameFor keeps its own case-blind QSet of used names. It tries base plus extension, and while that name is taken it moves on to base(n). Save All has no such guard. It builds a path straight from the folder, doc->GetTitle() and the format, so two documents with the same title land on the same file. The replace question only helps when askBeforeReplacing is on, and even then the user is asked about a file the run itself just wrote.

I want one shared helper, RunFileNames, next to SaveAllFilePath. Claim takes a title and an extension, marks the upper-cased name plus extension as used, and returns the title with the numbered suffix when needed. The extension is part of the key so the comparison means the same thing as before. Save All builds ".EXT" from ExtensionOf(format), claims the title, and then passes the result to SaveAllFilePath. The Exporter drops its QSet and calls Claim with the tree-prefixed base, which keeps the sub/ folder as part of the key, as the old code did. It then appends the extension itself. Only ASCII letters fold now, where QString::toUpper folded more, so non-ASCII names may compare differently.

A test should cover several documents sharing titles, including ones that differ only in case. It should check the numbering, that each file holds its own picture, and that only a file that was there before the run gets the replace question.